Some code needs to know how many lines a text holds, counted exactly as SplitLines splits it. Today it must build the lines or hand-roll its own loop. That matters when the text arrives in pieces, such as from a stream being unpacked, or is too large to copy. A CR LF pair split across two pieces must still count as one break.

MatrixFromText hand-rolls a loop that mirrors SplitLines: each CR, LF or CR LF ends a line, and a final unterminated line adds one. It needs that count to refuse a text whose n lines would ask for an n by n matrix. The loop looks one character ahead for the LF after a CR, so it works only on a whole buffer. Code that reads text piece by piece, like the data-file loading that now unpacks incrementally, has no way to share it. I want one counter that keeps state between pieces instead. It needs a break count, whether text is open after the last break, and whether the previous character was a CR, so that a following LF is swallowed even at a piece boundary. CountLines wraps it for a single view, and MatrixFromText uses that.

MatrixFromText currently returns as soon as the running count passes MaxLines. With the shared counter it scans the whole text, which is still linear. A test should compare the counter with SplitLines(...).size() on empty text, a lone CR, LF CR, CR CR LF LF and a trailing CR. It should also feed each text in two pieces cut at every position, including between a CR and its LF.